Printer settings per print type store paper, size, orientation, quality and, where present, driver and workstation. Nothing records how many voucher pages should go on one sheet, so a user who wants two or three vouchers a sheet has to set that up again on every print. The number of pages a sheet should be saved with the other printer settings, in both the shared scope and the per-workstation scope, and read back later. Older settings tables that only ever use one page a sheet must keep working exactly as they are.

Today `settingOf` fills a `StoredPrinterSetting` from a row. It reads the driver and workstation only when their fields exist. `save` looks up the scope row through `first(PrinterSql::selectScopeRow(...))` and keeps only whether a row exists. It then updates or inserts the row, or it creates the table and seeds it. `PrinterValues` has no pages-a-sheet field, so the store has nowhere to keep this setting. I'm adding `perSheet` to the values and a column named by `PrinterSql::sheetColumn()`, following the same pattern as the driver and workstation columns. On read, `settingOf` only takes the value when the field is present, and it passes it through `SheetLayout::normalised`. The header comment says a missing or empty value reads as 1. I expect normalising is what turns a null or out-of-range value into 1, but I still need to check that.

The main design choice is to avoid altering the host's table unless I have to. I could add the column on every save, or inside `createTable`. That would change even tables whose rows all say one page a sheet. Instead, the new `saveSheetLayout` returns early when there is no column and the value is 1. It runs `addSheetColumn` only when a layout other than one a sheet is first saved, and after that it updates the scope row by type and workstation. To know whether the column exists, I open the scope-row recordset directly instead of going through `first`. That one query tells me both whether the row exists and whether the column exists. The update happens after the insert or update, so the row is always there. The `keepExisting` early return still comes first, so a kept row keeps its layout.

In the branch that creates a new table, the column can't exist yet, so I pass `hasColumn` false. If the layout is 1, nothing changes. Otherwise the column is added and only type `t`'s row in the chosen scope gets the value. The other print type's rows, which the seeding inserted, are left null and read back as one a sheet. Rows in older tables likewise read as 1 once the column appears.

The tests should cover four cases. First, saving one a sheet into an older table leaves the column absent. Second, saving two a sheet adds the column, and the other type still reads 1. Third, a new table with a workstation layout of 3 reads 3 for that type and 1 for the other. Fourth, a workstation override that goes back to one a sheet rewrites the value even though the column now exists. Each case checks both the values read back and whether the column is present.